The CDAPI norm setting, and other text parameters read from the parameter store, are cleaned with a general trim. That strips tabs and other whitespace along with plain spaces. Only leading and trailing spaces should be removed, so that a value like " CDAPI-A" followed by a tab comes back as "CDAPI-A" with the tab kept. Values should reach the program with only the padding spaces stripped, as intended.

Today LitClesParametres calls trimmed() on the values it reads: CdapiAdrServeur, NormeCDAPI, UdpAdr, ParamComTiroirs, the NomCarteExt names, the window title and others. QString::trimmed removes all whitespace at both ends, including tabs and line breaks. That is wider than the rule we want, which is "spaces only". I plan to add a small helper in the anonymous namespace that moves past plain ' ' characters from each end and returns the middle. Each trimmed() call then becomes a call to that helper. I prefer this to a regex or to a trimmed() followed by a fix-up, because the intent stays explicit in one place. The helper also handles an empty or all-space value and returns an empty string.

The conversions test in TestMagasinParametres has to cover the norm key, which it does not cover now. I'll add a champ "Norme" that maps to c.NormeCDAPI, and a data row where the stored SQL value is ' CDAPI-A' concatenated with char(9). The expected result is "CDAPI-A" followed by a tab: the leading space goes and the tab stays. The existing rows should keep passing unchanged. UDP_Port is still read without any trimming, and the "adresse rognee" row still strips its surrounding spaces.